The headless command runner does not start the program the way the windowed application does. It only loads the catalogue and writes the asked game straight into the current game, so settings, enums and the game directories are never set up. The runner should go through the normal start-up and game switch. A game whose folder is invalid should still answer from its catalogue.

Right now runCommand builds the Program, sets program.game.currentGame from options.game and calls program.loadCatalogue(). That is all it does. Settings are not loaded, the config and temp folders are not made, enums are not read, and gameDirectory is never filled. Commands that depend on the game's folder therefore behave differently from the GUI. I want the headless path to go through the same start-up as the GUI, so I call headlessStartup(program) in place of the bare catalogue load. Then I pick the game with program.switcher.SwitchGame, because that is how a click on a game icon gets the game's directory from the settings.

SwitchGame refuses a game whose executable is unknown. It queues a status message and keeps the previous game current. For a command runner that would quietly answer for the wrong game. So after the switch, if currentGame is not the asked game, I set it anyway and clear gameDirectory. The catalogue still answers, but nothing points at a bad folder. An empty game name skips the switch altogether. Tests should check three cases: a valid game gets its directory, an invalid one becomes current with an empty directory, and no game leaves whatever start-up chose.